When dir runs with --json, the progress lines on stderr should let a consumer see the whole job at once. The first progress object should already carry the total number of files, counted before any file is written, not a figure that grows as files are found. Today the JSON output test runs this scenario but checks nothing about progress. It should pin down that the first progress object reports the right total.

The test fixture's run helper parses stdout into JSON objects. It also gathers the progress objects from stderr through progressOf and checks every one against the description with mismatchWithDescription. Those progress objects are only used inside the loop and then thrown away, so no test can say anything about what they contain. I want the test that runs dir over three files, with one failing, to check that the very first progress line already reports files_total as 3. That is the promise that the totals are counted before the first file's end is shown.

The smallest step is to keep the progress of the last run in a fixture member, progress_, set each time the helper runs, and to loop over objects plus that member. I prefer this to changing the helper's return type, which every caller depends on. The test should assert that progress_ is not empty before it takes the first element, so an empty list fails cleanly instead of crashing. Whether the command itself already counts up front still needs a look. If it does not, this check will show it.